The editor keeps its runtime state as dozens of loose globals: the frame loop's pulse counters and app state, hover and glow timers, fade timers, input flags, sound flags and camera and view settings. On top of those sit a long list of free image handles. Nothing groups related values, which makes it hard to see what belongs together, reset it in tests, or reason about ownership. I want that state gathered into a few named aggregates: app, fade, hover, input, camera, editor view, sound, and the editor and screen image sets. The widget tests need to keep compiling and keep checking the same drawing behaviour against the grouped state.

Right now the widget tests reach straight into file-scope globals. SetUp fakes every image the panels and borders draw, from WindowCreateStageImage to MiscHelpBorderImage, by naming each bare global. The individual tests then filter recorded draw calls by those same handles through Of(rec, ...) or by comparing calls[i].Image with a handle's get(). The pulse-colour tests write PulsePhase, PulseAngle and PulseAngleFast directly before calling SetPulseColor, and zero them again at the end.

The reason for the change sits elsewhere. The globals file is being turned into a handful of grouped objects. App holds the pulse counters and AppState, and Fade, Hover, Input, Camera, EditorView and Sound take the other groups. The image handles move into EditorImg and ScreenImg. The widget drawing code already draws through EditorImg for the window-shadow, create-stage and options-frame pieces. Once the bare names are gone, this test file stops compiling until it refers to the new homes.

I could add temporary aliases or reference globals under the old names so the tests build unchanged. That would keep two ways of reaching the same state alive and hide which group a value belongs to, and that grouping is the whole point. So I am updating every use to the qualified name. It is mechanical, but I need to put each image in the right group. The text-field bevel pieces, Border03Image, Border03BevelImage and Border03BevelMImage, are screen images and go under ScreenImg. Everything else these tests fake goes under EditorImg. If I put one in the wrong group, the build still passes but the Fake call sets up a different handle from the one DrawBorder draws. The lookups would then come back empty, and ASSERT_EQ on the sizes would be the first thing to fail.

The pulse tests need the same care. The comma-expression reset at the end of each test must clear App.PulsePhase, App.PulseAngle and App.PulseAngleFast, because other tests in the binary probably rely on those starting at zero. The second test deliberately leaves PulseAngle alone at the end, since it set it to zero already. I keep that behaviour and only qualify the names.

Nothing in the assertions should move. The coordinates, scales, rotations, alphas and frame numbers all describe what DrawPanel and DrawBorder do, and those functions only change which object they read handles from. A few longer expressions will reflow to stay within line width, such as the initializer list of the five options-top images and the ternary that picks the style-2 or style-3 shadow image. That is formatting only. SetImageHandle on the selection arrow also has to dereference the qualified handle, so the arrow's anchor stays at 18, 10.

For verification, the existing tests already pin down what matters: the panel and border geometry still comes out identical when the images live in grouped structs. What I mainly need to confirm is that every Fake call and every Of lookup name the same object. The counts asserted in the tests, such as four corners, five shadow calls and two bevel pieces for highlight one, would catch any mismatch. Beyond this file, other tests that touch the old globals still need a look, and the drawing tests are already being moved to Hover, Fade and StageWindow.